The markup layout measurement can report a smaller size for more content when very large attribute values are involved. Huge image widths or heights, large OFS offsets or large paragraph INDENT values can make the accumulated line width or total height wrap around. The reported XSize and YSize should instead grow or stay the same as content is added, so that layout and callers that size controls from the measurement stay sane.

The hostile-input test in MarkupLayout already throws deep nesting and huge sizes at RenderMarkup and checks that it stays bounded, but nothing checks that the measured size stays sensible. Values near 2147483647 for WIDTH, HEIGHT, OFS or INDENT probably get added into int running totals for the line width and the document height, and a second such item can wrap the sum negative. Then more content measures smaller than less, which is the tell-tale sign of overflow. The accumulation sites in the layout code probably need saturating addition, or clamping to a ceiling, rather than plain int sums. Rejecting large attributes at parse time would change legitimate behaviour, and widening to 64-bit still leaves the narrowing back to the result fields.

For the test I measure with CheckOnly on a fixed 400×200 rect and the existing images. I compare pairs: one wide image against two, a max OFS against the same plus a character, a max INDENT against the same plus a character. I also compare one tall image row against four. The assertion is monotonicity, meaning the larger input's XSize or YSize is never below the smaller's. I avoid pinning exact clamp values, so the test does not depend on where saturation happens.